Deleting a script from the scripts page blocks the interface while the request goes to the server. It should run in the background like the search does. A failure should come back as a real error, not a plain message string. The deletion must also not run while the page is busy.

Today the scripts page header gives FimPesquisa a QString carrying the failure message. There is no worker for deletion, so btExcluirRegistroClick probably calls the service synchronously. The search machinery, ThreadCarga over ThreadBusca, now reports its outcome as a std::exception_ptr and supports cancellation. So FimPesquisa has to take a std::exception_ptr and pass it on to Terminar. I want deletion to work the same way. I am adding a second ThreadBusca member, m_threadExcluir, and a FimExclusao handler that receives the row, the Protocolo::Resposta and the exception. That is why the header now needs service/Protocolo.h.

The row is held as a QPersistentModelIndex. A plain row number could go stale if the table changes while the worker runs. The handler has to check that the index is still valid before it removes anything. The click handler also has to refuse while Ocupada() is true. Tests should cover several cases: deleting a row updates the table only after a successful reply; an error reply leaves the row in place; a thrown error reaches the message path; a second click during a running deletion is ignored.